Several test fixtures each carry their own copy of the same helpers: dropping the key-click frames from what a page sent, picking the records with one command out of a list, and turning a record into its payload bytes. The copies have already drifted; one trusts the record's length with no cap against the data buffer. The test support code that reads sent frames should offer these once, so every fixture reads sent frames the same way.

The sent-frames support code can already empty a link's send list with takeQueued, which defaults to the process-wide link, and it can count records with one command through countCmd. Each fixture then does the rest by hand. The live-view, record-pages and request-page fixtures each loop to skip KEY_CLICK_REQ. Two of them filter by command in their own loops. Two build payloads as a QByteArray of rec.data sized to rec.len, with no bound. I'll add a takeRequests that goes through takeQueued and skips KEY_CLICK_REQ. It keeps the same optional link argument so the request-page harness can pass its link, and skipping KEY_CLICK_REQ means including CommCmdIds here. I'll also add recordsOf, which filters by command and keeps the oldest-first order. The fixtures' sent, sentOf and payloadsOf then become thin calls.

For payloadBytes I'll clamp rec.len to MSG_DATA_MAX. A corrupt or oversized length then can't read past the buffer. This assumes MSG_DATA_MAX is the size of rec.data, which is probably true and worth checking. A test should pin down that key clicks never appear in the takeRequests result and that order is kept. It should also check that a record's length beyond the cap yields exactly MSG_DATA_MAX bytes.